The test SlowSaveBringsNoFurtherTrigger is flaky on a loaded machine. It uses the fast trigger period and expects exactly one trigger and one "触发一次拍照" message. If a frame is delayed by scheduling, one more trigger can fire before the callback stops the trigger thread, and the test then fails for no real fault. The test should stay reliable under load. It should still catch the case where the trigger thread is not stopped before the slow save.

The test currently makes PixelConvert last ten times phototest::kFastTimings.triggerPeriodMs. It then asserts that the camera saw exactly one trigger and that the log holds exactly one trigger message. The claim it checks is that the callback stops the trigger thread before saving. The exact count of one is stricter than that claim. With a short period, a frame that arrives a little late lets a second trigger go out before the stop takes effect, and the test fails even though the code works.

I'll give this test its own timings through takephoto::SetTimingsForTest. The trigger period becomes 200 ms, with a pause step of 10 and a fetch timeout of 60. The call delay is set to ten of those periods. The check becomes at most two triggers. A late second trigger is tolerated, but only if a frame is delayed by a whole 200 ms period. Without the stop there would be about ten triggers, so a real regression still fails clearly.

I won't just relax the bound while keeping the fast period. With a short period, ordinary jitter could reach the bound too. The message count should equal cam->Triggers(), so each trigger stays tied to one log line. I should check that the fixture restores the timings afterwards, so other tests still run with the fast ones.